The IsDottedQuad test wraps its list of bad inputs by hand, unlike the layout the project's formatter produces, and similar drift shows up in other files. The code should match formatter output so that a format check passes and later diffs stay free of unrelated whitespace noise.

The IsDottedQuad test's loop over rejected strings opens the braced list on the same line as the loop header. It then carries it on with hand-aligned continuation lines under the opening brace. That is not how the formatter lays out a long range-for initializer. The formatter breaks after the colon and puts the braced list on its own indented lines, filling each line up to the column limit. The same kind of drift shows up elsewhere. Examples are hand-wrapped Reg* declarations that now fit on one line, trailing comments padded to a column, and a case table that the formatter splits one entry per line. So this is a formatting pass across files, not a fix to any one function.

I reflow only whitespace. The strings in the bad list, their order and the EXPECT_FALSE message all stay as they are, so the test checks exactly the same inputs. I don't hand-tune the layout against the formatter, because the next run would just undo it. No new test is needed. The current tests still passing, plus a clean formatter check, is what confirms the change.